Some cameras send an H.264 unit as a single fragment with both the start and end bits set. The depacketizer currently throws these units away, so frames are lost or corrupted with those cameras. A whole unit that arrives this way should be reassembled and delivered like any other unit.

When ProcessFragment sees a start fragment, it first calls DropPartial. If the end bit is also set, it then returns straight away on the grounds that such a unit must be sent unfragmented. The unit never reaches frames. The spec may discourage this, but some cameras do it anyway, and the fragment still holds a complete unit. Dropping it only loses data. Rejecting it is stricter than it needs to be, so I'd rather accept it.

My plan is to move the end check below the point where m_partial is built. By then the reconstructed header (the top three bits of nIndicator ORed with nUnitType) and the payload from byte 2 onward are already in m_partial. I can push m_partial into frames, call DropPartial to reset state, and return before m_bInFragment and m_nFragmentTimestamp are set. This reuses the same header rebuild as a normal fragmented unit instead of copying it. DropPartial probably clears m_partial after the move, but I still need to check that it leaves the vector in a reusable state. A test should feed one fragment with start and end set and expect exactly one unit out, carrying the right header byte and payload. It should also check that a normal multi-fragment sequence afterwards still reassembles correctly.